On Windows, a form opens exactly at its designed position and size. On a smaller desktop, or with the task bar docked at the side or top, part of the window can end up off screen or under the task bar, out of the user's reach. The Qt build already moves a form just enough to lie wholly within its screen's usable area. Windows forms should behave the same way: they should keep the designed place when it fits, and otherwise shift just enough to be whole within the work area of the monitor they fall on.

Today TForm::CreateWindowHandle turns the client bounds into an outer frame size with AdjustWindowRectEx. It then passes bounds.left and bounds.top straight to CreateWindowExW, so nothing checks where that frame lands. The Qt side used to clamp the window against availableGeometry inline with std::max and std::min. That rule now lives in a shared PlaceInWorkArea from placement.h, and the Qt PlaceOnScreen calls it. I want Windows to go through the same function so both platforms apply one rule rather than two copies of it.

What Windows lacks is the work area itself. I'll add a small WorkAreaAround helper. It builds a RECT from the designed frame, asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor the window overlaps most or lies nearest to, and reads rcWork through GetMonitorInfoW. Choosing the monitor from the whole rectangle, not just the top-left point, handles windows that straddle two monitors. DEFAULTTONEAREST covers a designed place that lies entirely off every screen. If GetMonitorInfoW fails, I return the window's own bounds as the area, so the clamp should leave the place unchanged, though I should check that PlaceInWorkArea behaves that way. The area must be built from the outer frame, not the client size, because the frame is what has to fit. The width and height passed to CreateWindowExW then come from the placed bounds.

One edge case is a window larger than the work area. Whatever PlaceInWorkArea does there, probably pinning the top-left corner to the area, now decides the Windows result too. Tests of PlaceInWorkArea should pin down four cases: a place that already fits stays put, overhangs on the right and bottom shift the window back by just enough, overhangs on the left and top clamp to the area's edge, and an oversized window gets a defined result.